The lemma table code writes its own list file and, to do so, depends on the export code for file replacement and list references. The low-level pieces for writing bytes and replacing a file sit under export even though analysis, lexicon and command-line code all use them. This tangles the layers: the lexicon should not depend on export. The lemma list should be written alongside the other list files, and the basic file-output pieces should live apart from export. The lemma list file's bytes and all existing behaviour must stay exactly the same.

Today the lemma table's source defines EcrireListeLemmes and EnregistrerListeLemmes itself. It carries private helpers that append UTF-16 LE units, strings and decimal numbers to a byte buffer. It writes FF FE, the reference passed through ReferenceDeListe, a fixed header line, then one tab-separated row per lemma, each ended by CR LF. It flushes the buffer once it reaches 1 << 16 bytes, and the save variant wraps the writer in RemplacerFichier. To do this, the lexicon code includes export/listes.h and export/remplacement_fichier.h. That is the wrong direction: export builds on analysis and lexicon, not the reverse.

The cause is partly where the basic output pieces live. SortieOctets, RemplacerFichier and the file error type sit under export and analysis. Yet they are shared infrastructure used by concordance writers, statistics, the command-line headers and the lexicon's binary format. I am moving these three headers into a separate files area. The lemma list writer moves into export/listes next to EcrireListeFormes and EcrireListeCodes, with the same signatures. In the same spirit, EstMarqueCombinante moves from the normalisation header into tables_grecques.h next to the other character tables, so normalisation includes that header instead of defining it. I could instead keep the writer in the lexicon and only move the output headers. But the writer would still need ReferenceDeListe from the list code, so the dependency on export would remain.

The behaviour must not change. The lemma list keeps the same header text, the same column order (headword, attestation count, form count, forms, status), the same CR LF after every line including the reference line, and the same BOM. The flush threshold and the "caller applies the overwrite rule first" contract of the save function also stay. The declarations in listes.h carry the comment describing that format, and that header now includes lexique/table_lemmes.h to know TableLemmes.

Every file that included export/sortie_octets.h, export/remplacement_fichier.h or analysis/erreur_fichier.h needs its include path updated. That covers the concordance, statistics and vocabulary writers, the command-line option headers, the lexicon storage code and the tests. Callers of EcrireListeLemmes or EnregistrerListeLemmes now need export/listes.h. Before, they probably got the declarations through the lemma table header, so each of those callers still needs a look to confirm the include is present.

In this test of the lemma window, I replace the old output header with export/listes.h and the relocated sortie_octets.h. I keep the includes sorted. While here, I run the formatter over the file, which reflows the lexicon literal in lexiqueDeTest and the long QCOMPARE and QVERIFY2 expressions. It also expands the one-line helpers arbre and rangeeDe into braced bodies, probably because the formatting rules now disallow short functions on a single line. None of this changes what the tests check.

The tests should pin down the unchanged behaviour. The lemma list file written from the window must still match byte for byte, and a refused lemma change must still leave the file untouched, with the same « … » Beta Code message. The counts label must still end with the hidden-lemma and coverage text. The lexicon tests that write lemma lists directly should go through export/listes.h and give identical output. The build itself also confirms the lexicon no longer includes anything from export.